When a chart is drawn into a box smaller than 100 pixels, it is rendered larger and then resized down. That path needs to honour the draw mode the same way the full-size path does. Opaque and stretch draws should cover the whole box. Transparent and no-frame draws should let the existing background show wherever the chart is white. Only the no-frame mode should omit the black frame, and nothing may spill outside the box. Right now none of this is pinned down for the resized path.

The existing test checks that the draw modes copy, stretch, or key out white and the frame. A separate test covers a 5 x 5 target being rendered at 100 x 100 and stretched down. Nothing yet checks that the white keying survives the resize step for the transparent modes. If the resized bitmap is copied with a plain blit, kChartDrawTransparent and kChartDrawNoFrame would probably paint white over the caller's background. Whether the drawing code already keys correctly on this path still needs a look. If it doesn't, the keyed copy has to be applied after resizing, not before. Otherwise resampling could blur the exact white the key depends on.

I'll add a test that fills an 80 x 60 canvas with an unusual colour, Rgb(1, 2, 3), and draws at (5, 5) with width 65 and height 50, which is under 100. It runs all four modes. Inside the frame, the opaque and stretch modes must leave zero background pixels, and the keyed modes must leave more than 200. The corner at (5, 5) must be black except for kChartDrawNoFrame. The pixel at (70, 55), just past the box, must still be background, so the resize cannot overrun the target.